Automatic snapshots only reread the folders that a watch reported as changed. A folder that is created, moved into the root or made readable since the last snapshot brings in a whole subtree that no watch ever saw. The snapshot can therefore miss files below it. Those subtrees should be read completely, so that automatic snapshots stay correct without falling back to reading the entire root.

Today snapshotOnce decides on onlyChanged and passes a pointer to options.changedFolders straight into TreeWriter. Only those folders are reread, and everything else is taken from lastTree and the cache. The watcher side is changing so that settle hands over two sets: the folders to read and the "whole" folders. Those land in SnapshotOptions as changedFolders and newFolders. A new folder's contents were never watched, so naming it among the changed folders is not enough. TreeWriter has to descend into every folder below it as well.

In snapshotOnce I build a local set that joins changedFolders and newFolders whenever onlyChanged holds. A new folder is then read at its own level, as its comment says: "read again as a changed folder is". I also pass newFolders to TreeWriter as a new field so it can read the whole subtree. The new field sits right after the changed-folders pointer, and TreeWriter's options struct needs that field. When not onlyChanged, everything is read anyway, so the pointer stays null. A test should move a populated folder into a watched root and check that a deep file shows up in the next automatic snapshot.